Each colour's stable disc is drawn spilling over the board's printed frame, so the frame looks broken wherever a disc sits. The discs should stay inside the frame whenever the board leaves room for them. They must still hold all four resting places whole with an even rim, and must never cover the cross or the track. This should hold at every artwork size.

Today stableCentre averages the four resting-place centres, and stableRadius takes the farthest place plus squareRadius() and a 4·scale_ rim. A comment even admits that the disc then reaches over the frame. The fix is to move the disc's centre, not shrink it. Centring between the two outermost places of the zigzag keeps their rims equal. If the disc still crosses the frame's inner line, I slide it along the line that keeps those two rims equal, towards the board's middle, until it fits. I stop before it meets the cross, so I need the cross's outline as a reusable QPainterPath. That means splitting paintCross into a path builder and a drawer.

The fit takes real work, so I compute it once per colour in the constructor and store the results in a discs_ array indexed 1 to 4. The two accessors then become inline reads. A test should render boards at 640, 800 and 1024 pixels. It should walk the straight stretches of the frame's outer line, skipping the rounded corners, and find no bright pixel of any disc colour, since the frame's dark brown is close to yellow's hue. The existing test that keeps the places whole and evenly inside their disc must still pass.